After a Bundesbank bank file is imported, the CLI `bankImport` command and the GUI download each record the update date with their own copies of the same code. Both paths should record the date identically from one shared place, so the quarterly reminder restarts the same way whichever path is used.

Right now, after `importBundesbankFile` succeeds in `bankImport`, the CLI builds today's date from `Clock::today()` in "dd.MM.yyyy" form. It stores that in `AppState::instance().LastBankUpdate` and saves it with `SaveSetting` under "LastUpdate". `BankDirectoryDownload::transferDone` has the same three statements. If one copy is ever changed, say the format or the key, the CLI and the download would drift apart and the reminder would behave differently depending on the path.

I'll move those statements into one function next to `DateiEinlesen` in the bank directory code and declare it in its header. Both places will call it, and the header comment will describe what the call does. Then the CLI source file no longer needs the appstate, clock and settings includes, but it still has to see the new declaration, probably through bank/bankdirectory.h, which it already includes. The call stays inside the try block and only runs after the import succeeds, so a `DbError` still leaves the date untouched. A test should pin down that a successful CLI import sets both LastBankUpdate and the LastUpdate setting to today in dd.MM.yyyy form, and that a failed import leaves both unchanged.